When the branches of a set operation, or the rows of a VALUES clause, have different numbers of columns, the engine's error comes back as a generic failure. It should come back as DB2's SQLSTATE 42826 with SQLCODE -421 and a DB2-style message, so clients can recognise the mismatch the way DB2 reports it.

Db2ErrorFromSqlite turns SQLite failures into DB2 errors by looking for substrings in the message. It already handles "already exists" as 42710 and "ambiguous column name" as 42702, among others. It has no case for SQLite's complaint that the operands "do not have the same number of result columns", so that error probably ends up in whatever general mapping follows. The parser now accepts EXCEPT ALL and INTERSECT ALL instead of refusing them with 42997, so more set-operation shapes reach SQLite. That makes a precise mapping for this mismatch more worthwhile.

I will add one more substring check next to the existing ones, returning TDb2Error("42826", -421, ...). The DB2 text names no column, so unlike the 42702 case it needs no After() extraction. I will put it before the constraint checks on rc so the message match wins. The match is on a fixed phrase, so if SQLite words this error differently it will not be caught. A test should run UNION, EXCEPT ALL and a VALUES clause with unequal column counts and check that each reports 42826.